When another program keeps a template's table locked on a PostgreSQL server, our operations against that server hang with no limit. This covers reading rows, quoting, copying, deleting, adding a row and changing every row. On a file store, a busy writer is only waited for a few seconds before we fail. The server should behave the same way: wait briefly for a lock, then fail with the locked reason and the server's own text, and write nothing. Large writes such as saving or copying whole templates must still be allowed to run long when nothing blocks them.

Today a server connection is opened with only a connect timeout, so a statement that meets a table another session holds in ACCESS EXCLUSIVE mode waits forever. The file side already has kBusyTimeoutMs, 5000 ms, as its wait for a lock. I want the same bound on the server. The simplest place to set it is the connect options. Passing lock_timeout and statement_timeout through libpq's options parameter gives them to every session at no extra round trip. It also covers reads, which never begin a write transaction. Issuing SET after open would cost a statement on every connection and could itself block, so I am not doing that.

A statement_timeout of 5 seconds would break legitimate bulk work. createTemplate, copyTemplatesTo and updateNamedColumnsOfEveryRow can take longer than that. So I am adding a BulkWrite mode to Transaction. On a server it begins as a normal write and then runs SET LOCAL statement_timeout with a longer limit, 120000 ms. SET LOCAL ends with the transaction, so the pooled session keeps the short default afterwards. lock_timeout stays at the short value, so a bulk write still gives up quickly when it is blocked. On a file, BulkWrite must behave like Write. I am flipping the SQLite condition so that anything other than Read begins IMMEDIATE, rather than only Write. Those three store methods then switch to BulkWrite. The failure text should still map to the locked reason. How the server's "canceling statement due to" error is classified as locked still needs a look in the reason mapping.

Tests need a helper that holds a real table lock from a separate session: begin, LOCK TABLE in ACCESS EXCLUSIVE mode, and an idle-in-transaction timeout so a crashed test cannot leave it held. The store-level tests should cover both a plain append and a bulk update of every row. The command-line tests should cover rows, quote, copy-to a file and delete-template. Each must check exit code 1, a message starting with the refusal text, the locked reason and the server text, rows unchanged, and no copy file created.